When the test run finishes, the global test environment destroys the shared QApplication straight away. Objects that scheduled their own deletion through deleteLater are never destroyed, so their cleanup never runs. Teardown should dispose of them before the application goes.

Right now TearDown in ApplicationEnvironment only calls application.reset(). Any QObject that called deleteLater during a test is still waiting in the event queue as a DeferredDelete event. Dropping the application throws the queue away, so those objects are never deleted and their destructors never run. Some tests probably create frmMain windows or chart pages that tidy up this way.

Before the reset I flush the queue explicitly. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processEvents, and I do that three rounds in a loop. A destructor can post further deleteLater calls or other events, so one pass may leave some behind. A fixed small count keeps teardown bounded instead of looping until the queue is empty. If I skipped the explicit DeferredDelete send and only called processEvents, that might not dispatch deferred deletes at this level. A leak checker or a sanitizer run over the whole suite should show no objects left over once teardown is done.